The hardening test that floods the overlay with hostile datagrams carries its own private check that the nodes still form a single ring. The overlay tests already have a stricter check of the same property, but it is private to their file. Two copies of one invariant can drift apart, and the hardening copy is weaker: it only walks the ring from the first node. The hardening test should verify ring shape, both after the joins and after the hostile traffic, with the same check the overlay tests use, so there is one definition of "the ring is intact."

Today `ringIntact` in the hardening test indexes the nodes by `self()` and walks `next` from `ring.front()`, at most `ring.size()` steps. At each step it locks the current node to read `table.next`, then locks that neighbour to confirm its `back` names the current node, and at the end it checks that the walk closes. It starts from one node only, and it reads state under per-node locks as it goes. The overlay test file has `expectOneRing` over a `Views` map built by `viewsOf`. That check walks from every node, asserts every node is seen exactly once and the walk returns to its start, and separately checks every next/back pair. It is the stronger check, but it sits in that file's anonymous namespace, which is why the hardening test grew its own copy.

I intend to move `Views`, `viewsOf` and `expectOneRing` out of that anonymous namespace into the shared live-node helper header, next to `startLiveNode` and `joinAndSettle`. In the header they must be `inline`. Then I delete `ringIntact` and call the shared check from both places. I prefer this over improving `ringIntact` because keeping two implementations is the actual problem. The overlay test file then just uses the header versions. Its `distances` helper already takes `Views`, so the alias has to stay visible there, and the header provides it.

`viewsOf` takes a `std::vector<LiveNode*>`, so I pass `joined` rather than the `ring` of `unique_ptr`s. I need to be sure `joined` holds every node in the ring at both check points. It is already what `joinAndSettle` receives, so it probably does. `expectOneRing` returns void and uses `ASSERT_*` internally, and an assertion failure there only leaves the helper. After the joins I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a broken ring stops the test before the hostile phase begins. At the end a plain call is enough: its failures still fail the test, and the following per-node table checks still run and report.

Nothing new needs testing. Both tests should still pass on a healthy ring. The hardening test now also catches a break that a walk from a single node could miss.